The sources no longer follow one layout. Some lines in this file run past the column limit the project's formatter uses, while other files wrap lines far shorter than they need to. Trailing comments sit one, two or three spaces from the code. Short if/else-if chains share lines with their statements in one place and not in another. Running the formatter over the tree would rewrite many lines, so every real change brings layout noise with it. I want every file to match what the formatter produces, with no change in behaviour, messages or interfaces.

This file handles the settings of a result run and its checks: from_params, check, contradiction, settings_of, run_settings and check_portion. None of them is wrong. The trouble is only layout. The loop in from_params that builds pen from p.penalty sits on one line longer than the column limit. The first two branches of the if/else-if chain in check put the condition and the assignment to err on the same line, while the later branches break after the condition. The comment after s.background and the one after r.set.diag_level have three spaces before the slashes where the rest of the file uses two. Several long error strings and two declarations spill over the limit. One condition about the penalty list is broken across lines that would fit on one.

The cause is drift. These lines were edited by hand or under a different formatter setting, and the other files show the same mix in the opposite direction. In the struct fields of ProxBlocks and in declarations such as prepare_blocks, compute_block, describe_fault, read_portion and build_matrix, lines are wrapped well short of the limit or trailing comments are padded to a wide column. The fix is to run the project's formatter over every affected file and accept what it produces. Hand-tuning single lines would only start the drift again.

I use the formatter and don't reflow by hand because the formatter settles each choice the same way every time. Long calls are filled to the limit and broken at the last argument that fits, which is why settings_of and check_portion each move their final parameter to a continuation line. An assignment whose right side is a chain of adjacent string literals gets broken after the equals sign so the literals line up. Trailing comments get two spaces and are aligned only within a run of consecutive lines. I accept those results even where a hand layout might read a little better, such as `err =` standing alone on its line. A tidier exception now would be undone by the next formatter run.

Edge cases are few, since nothing but whitespace and line breaks may change. I need to confirm that no string literal is split or joined in a way that changes its text. Adjacent literals are still joined by the compiler, so the messages about missing parameters lines and refused settings, and the one built in contradiction, read exactly as before. The if/else-if chain in check keeps its order and its conditions. Each branch now has its statement on its own line, which changes nothing in control flow. The `noexcept` and `[[nodiscard]]` markers stay on the same declarations.

The other files need the same pass, and the header that declares run_settings and check_portion has to match the definitions in this file. I should also check that any formatter configuration file in the tree is the one in force. If it isn't, the next person to format the tree would undo this work.

For testing, the point is that nothing happens. The project should build with no new warnings, and the existing tests should pass without a change to their expected output. That includes any test comparing the exact text of the error messages built here. A formatter check in dry-run mode over the tree should report nothing to change. If the project has no such check yet, adding one is probably the only way to keep this from drifting again.